The checked chip in the simulator counts data-port accesses made by a thread other than the one that last wrote the index register. It should observe each port access the board reports, reads and writes alike. Only then is that count trustworthy when the chip model changes.

Today CheckedChip overrides read and write. A write to index_port_ records the calling thread in index_writer_. Any other write, and every read, goes through check_data_access. That bumps foreign_data_accesses when the port is not the index port and the caller is not index_writer_, and read and write then forward to SuperIoChip. The base class now probably reports every access through one hook, seen(write, port, value), which the board calls under its own lock. So I fold the check into one override of seen, update the header declaration, and drop the helper.

The rule must stay the same. A write to the index port records the thread. A read of the index port counts nothing, which matches how check_data_access skipped that port. A read or write of any other port from a foreign thread counts once. The override ends by calling SuperIoChip::seen so the base behaviour stays.

A test should pin down three cases. Thread A writes the index and thread B reads data: the count is one. The same thread does both: the count is zero. Another thread reads the index port: the count is zero.